The test sources and the about-form source are not laid out the way the project's automatic formatter wants them. Long data-table rows, long addLabel calls and brace placement differ from its output, so every formatting check or reformat run shows noise. The wanted outcome is that formatting these files changes nothing and that behaviour stays exactly the same.

The data function for the about card's caption and value rows puts each row on one long line: row name, caption, value text and the link flag. The formatter's style wants a different layout. It breaks between the caption and the value string, so each row becomes two lines, with the value stream aligned under the first operator. The same pass also touches other files. Long addLabel assignments in the about form wrap after the equals sign, a stray blank line goes, and the sound-output test moves opening braces onto the signature line and joins short if-returns into one line. The profile-file test rows break up in the same way.

I am applying the formatter's output rather than hand-tuning the layout, because anything else would just be undone on the next run. Nothing semantic may change. The row names, captions, values and link flags have to stay character for character, including the escaped quotes in the name. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files as they are.